The page printer layout test is hard to read and awkward to debug. It checks text-type state one run and one flag at a time, so a failure shows a single boolean and not the runs that were actually printed. Its size guard also allows exactly eight runs even though it then reads a ninth. The print job also builds the report file path with an extra separator. I want the type-change test to state the expected runs compactly, show the actual runs when it fails, and never read past the page. The fixture should write the report to a clean path.

Today TypeChangesWithinALineAndStaysOnAcrossPages prints page 2 and loops over every run, expecting bold with no italic or underline. It never checks the text of those runs. For page 1 it guards with ASSERT_GE(page.size(), 8u) and then compares a TextRun pair by value. It tests page[2] to page[4] with hand-written combinations of text and flags, and checks the dropped commands through Lines({ page })[2] == "abc" plus a not-bold test on page[5] to page[7]. At the end it reads page[8].y. That guard is off by one: a page with exactly eight runs passes it and then indexes past the end. When any of the page 1 flag checks fails, the message says only that an expression was false.

I want to describe a page's leading runs as one string, with each run written as its bold, italic and underline letters in brackets followed by its text and a bar. A small helper, Styled(page, n), builds that string from at most n runs and stops early if the page is shorter. Then one ASSERT_EQ covers text, type and order for the first nine runs of page 1. On a mismatch gtest prints both strings, so the actual layout is visible at once. Because a short page yields a shorter string, the assertion fails before anything reads page[8]. That fixes the bounds problem without a separate size check.

The string form also pins down more than before. Page 2 must begin with two "still bold" runs in bold, so the text is now checked, though only for two runs and not all of them. Page 1 must contain "[]a|[]b|[]c|", which replaces the joined-line check and the separate not-bold flags. A "[B]bold on" run must follow at index 8. Positions do not fit the string, so I keep one compact check: page[0].x is 0, page[1].x is positive, and page[1].y is 0. The by-value TextRun comparison covered the same ground, and page[0].y as well. The final check that page[8].y equals -5 times LinePitch(job.m_hAttrib) stays, along with its comment about empty and command-only lines. I fold the old remarks about "-N" and case-sensitive bodies into one comment.

In the fixture, PrintJob builds the report path as m_dir + "\\report.txt". harness::TempDir() probably already ends with a separator, so this likely produces a doubled backslash. I should confirm that in the harness, then append just "report.txt" for both the write and the CFile::Open call. Turning the class into a struct only drops the redundant public label.

Other tests in the suite have similar verbose checks. I should look over them and simplify in the same spirit where it makes failures clearer, without widening what they claim to cover.